When a vocabulary document is read, a word-category pair's likelihood is cut down to its low byte, so an out-of-range number becomes some other value with no error. The word-category setter also refuses bad values with only a bare argument error. Every reader and setter of a likelihood should refuse values outside 10 to 90 in the same way, with a report that names the source.

Today vocab_from_document takes the number from the likelihood column of each record and masks it with 0xFF before storing it as a uint8_t. So 300 is stored as 44 and -1 as 255, and nothing is reported. vocab_edit_wordcat_set checks against kLikelihoodMin and kLikelihoodMax, but it returns TQ_ERR_ARGUMENT without reporting anything. The other readers and setters, such as the default category list and the regex library entries, are being moved to a shared kLikelihoodLimit checked through number_limit_check. This file should use the same check, so every place enforces the 10 to 90 range and reports a failure the same way.

In the reader I read the number once and pass it to number_limit_check with TQ_ERR_INVALID_CONTENT and the document name. If it is out of range I return that code. If it passes, the cast to uint8_t keeps the value unchanged. I refuse the value rather than clamp it, because a setter accepts nothing outside the range either. In the setter the check uses TQ_ERR_ARGUMENT and comes before the vocab is fetched for editing. Tests should cover the bounds in both paths: 10 and 90 are accepted, 9, 91 and a value such as 300 are refused, and a refused read does not store a wrapped value.